The randomized test of the example road's frame development only scrubs one frame at a time. Its walks go forward or back by a single frame per request, so shuttling forward and playing backwards at a few frames per step are never exercised. We want the test to cover these patterns too: each frame still develops the same picture as a fresh road asked for that frame alone, and the RAW stage cost stays within the stated bounds. The Denoise state carried from frame to frame makes skipped and reversed frames worth checking. The header should also say that a frame outside the clip is refused before the source is asked for it.

Today requestSequence picks a kind with below(5). Kinds 0 and 1 both produce a walk whose step is +1 or -1 chosen by a coin flip. The walk runs for 1 + below(8) requests and reverses when the next position would fall below 0 or reach kFrames. Because both walk kinds always step by one frame, no walk ever skips frames or plays backwards by several frames. Those are the cases where a carried Denoise state or a stream restart could go wrong. The cost claim in the header also needs to name them: a shuttle forward costs the frames it skips.

I keep the chosen kind in the switch initializer and use it to vary the step size. Kind 0 stays a single-frame walk. Kind 1 moves 2 + below(2) frames, so two or three per step, with the same random sign. This adds coverage without a new case and leaves the other kinds' share of the mix as it was. The turn at the ends still works, because negating the step keeps its size. With a step of three, the bounce check still compares position + step against 0 and kFrames, so the walk never leaves the clip.

I also update the comments. The request-sequence comment should describe walks of one, two or three frames a step. The file header should state the cost bounds for shuttling and backwards play, and that out-of-clip frames are refused before the source is asked. That last claim probably relies on behaviour or checks elsewhere that still need a look.